On the formula tab of the budget plan system settings form, pressing Tab jumps around in an order that does not match the screen. Inside the formula box, Tab types a tab character instead of moving on. Keyboard users should be able to walk the tab as it is laid out: the header fields, the list, the formula box, the keypad row by row, and then the profit formula and its buttons.

Right now buildFormulaTab creates its widgets and adds them to layouts without ever setting a tab order. Qt therefore uses creation order, which is not visual order. The header fields Text2[7], [6], [5], [4], [8], [9] are created in a different sequence from how they sit, and the keypad buttons Command13, Command29, Command30, Command15, Command31 and Command14 are probably built grouped by array rather than by row. Text4 is a QPlainTextEdit, so by default it swallows Tab as text. The formula is entered through the keypad, not by typing, so setTabChangesFocus(true) is the right fix there.

I'll build one list of widgets in on-screen order and chain setTabOrder over each adjacent pair once everything exists. Editing creation order instead would be fragile and would tangle with how the layouts are built. Labels and frames sit between the chained widgets in the focus chain, but they take no Tab focus, so Tab skips them. A test should step through nextInFocusChain, skip widgets whose focusPolicy lacks Qt::TabFocus, and check the run from Text9 through the grid, Text4 and the first keypad row into Command13[3]. It should also check that Command14 leads to Text10.